The fast page loader parses each page only when the indexing loop takes it. After that, the loop lower-cases the text and splits it into words on its own thread. Pages fetched ahead therefore sit unparsed. Parsing and word splitting cost far more processor time than the fetch, and that time is spent serially on the user-interface thread while the network sits idle. The work should happen in parallel, on other threads, as soon as each fetch ends, so a page is ready when its turn comes. Load, reading and word timings should still report honestly where the time went.

Today `FastLoader::Take` waits until `Ready` says the fetch is done. `Ready` checks `fetcher_.Done` or robots exclusion. Then `Read` runs: it takes the `FetchResult`, builds the identity header, parses the content type and, for HTML with a body, calls `ParseHtmlPage` for title, links and text. All of this happens on the caller's thread at take time. The indexer then calls `LowerPageText` and `SplitPageWords` itself in `RecordWords`. The header comment even sells this as a memory saving. The cost is that the slowest stage runs one page at a time on the UI thread, while pages loaded ahead wait raw.

I want each page handed off as soon as its fetch ends. `Advance` already runs during the pump. I'll keep a `started_` list in start order, and in `Advance` sweep it for finished fetches. For each one, I take the result out of the fetcher, drop `page.fetch`, and post a job to a work queue owned by the loader. The job state lives in a shared `Reading` struct: url, result, output page, and an atomic `done` flag. `Ready` then becomes "robots-excluded, or `reading->done` loaded with acquire". The thread stores with release after filling the page, so the UI thread sees the whole `LoadedPage`. The reading thread should also call a new thread-safe `MultiFetcher::Wake`, built on `curl_multi_wakeup`. Otherwise a `WaitUntil` in progress sits in its network wait before asking `ready()` again.

I could parse only inside `Take`, or run one thread per fetch. Parsing in `Take` is serial again, and a thread per fetch has no bound. A fixed pool sized by `reading_threads`, defaulting to `hardware_concurrency` with at least one, keeps it simple. Word splitting belongs in the same job when the loader knows the delimiters. So the options get `word_delimiters`, and the indexer fills it from `context_.DelimiterChars`. The collator is not shareable across threads, so each reading thread keeps a `thread_local` one. The existing `Read` body moves into a free function that also sets `read_ahead`, `words` and `words_time`. Exceptions inside the job must be caught and turned into an error page, or the pool thread dies. The `done` flag must still be set after an exception, or `Take` waits forever.

Lifetime is the subtle part. `Cancel` just erases the page. Its `Reading` stays alive through the lambda's shared pointer, and the thread finishes and drops it. `CancelAll` also asks the queue to drop pending jobs and clears `started_`. The sweep treats an entry whose page is gone, or has no fetch, as finished. The lambda captures `this` for options and `Wake`, so the queue must be the last member: its threads are joined first on destruction. I also declare the destructor out of line, where `Reading` is complete.

In the indexer, `RecordWords` uses `page_.words` when present. An empty list then means no words, standing in for what the split's false return meant. Timing needs care too. When the read happened ahead, `read_time` was not part of the wait, so it must not be subtracted from load. Words time still counts toward `timings_.words`, and a new `ahead` bucket collects both.

Tests should cover several cases. The words from the loader must equal what the loop's own split gives. `Take` must return a parsed page when the reading happens off-thread, and it must not hang. A page cancelled while it is being read must not crash or leak into a later `Take`. `CancelAll` with jobs still queued must be handled. An exception in parsing must surface as `error`. Destroying the loader with reads in flight must end cleanly.